A process that runs our extension can abort during interpreter shutdown. This happens when a daemon thread is holding Python references and the interpreter ends it while it is inside our C++ code. If that thread drops the last reference to an object during exception unwinding, or inside a destructor that may not throw, the object's finalizer can hand over the GIL. The thread is then ended by a forced unwind, and the runtime calls terminate. Such threads should end quietly instead of taking the whole process down.

Today `~Ref` calls `Py_DECREF` unless `thread_ended_by_finalization()` says the thread is already being ended. That covers a thread which wakes up after finalization has begun. It does not cover the case where the decref itself runs a `__del__` or finalizer that gives up the GIL, so that the thread is ended right there. That thread is ended by a forced unwind. The unwind starts inside a destructor, which is implicitly noexcept, or while another exception is already in flight, and either way the runtime calls terminate. I want two fixes. First, `Ref`'s destructor, and `SavedError`'s, become `noexcept(false)`, so a forced unwind can pass out of them. Second, a last reference dropped while `std::uncaught_exceptions() > 0` is not released right away. It goes onto a thread-local list, and `at_boundary` releases that list after its catch, when nothing is unwinding any more. I considered deferring every decref, but that would slow the normal path and hold objects alive for no reason. Checking `Py_REFCNT == 1` limits the deferral to drops that can actually run code.

Edge cases. If pushing onto the list runs out of memory, I fall back to an immediate decref. `release_deferred` must take each item off the list before releasing it, because a finalizer may end the thread or add more entries. Related changes: `SavedError::clear` switches to `drop_reference`, and the noexcept markings come off `restore`, `set_error_from_exception` and the `SavedError` constructor. A drop inside a standard-library destructor, such as a vector of Refs, can still abort. I will document that as a known limit rather than hide it. Tests should pin down three things: an object whose last reference is dropped during unwinding has its `__del__` run only once the boundary has been left, the Python error is still set afterwards, and references dropped during normal execution are still released immediately.